A media file with nothing to play, such as a WAV file that is only its 44-byte header, misbehaves when rendered through the DirectShow-style graph. Its duration should come out as 0. Once the graph runs, the file should be at its end straight away, with the position equal to the stop position. Its parser should not keep pushing empty buffers that set off critical warnings in every element after it. The graph should simply stay running, as it does after other streams end.

A test for the graph side should pin this down. The audio-library tests already cover a stream with nothing in it, built from a header-only WAV. These graph tests only exercise ordinary media: frame stepping, volume, and what happens once a picture has ended. I don't have a case where RenderFile gets a file with no samples at all. The symptom to catch is a parser that is started anyway and sends empty buffers for ever, with each downstream element raising a critical GStreamer warning.

I'll reuse the existing fixtures. TempDir and WriteFile create the file, WavHeaderOnly supplies the contents, and GstWarningCount counts criticals, which is why the includes for AudioFixtures, StreamFaults and TempDir go in. The test renders the file, reads GetStopPosition through the seeking interface and expects 0, then calls Run. It pumps the message loop for 300 milliseconds and expects PositionOf to be 0 and Criticals to be 0. The 300 ms wait is there so any runaway empty buffers have time to show up as warnings.

I also check GetState and expect State_Running. That matches the frame-step test, where the graph stays running after the picture ends; reaching the end does not stop the graph. The test does not cover a WAV with an explicit empty data chunk, which the audio tests include, so that case may deserve a second look on the graph side. The fix itself probably belongs in the pipeline setup: when the duration is 0, the graph should take it as already at its end and never start the parser.